Refilling a grid that is already on screen is far too slow. A search that clears the grid and adds thousands of rows can take minutes under Wine. It should cost about the same however many rows it adds, and the grid must still be up to date when the user presses a key or scrolls right after rows arrive.

Two more problems. Rows past 32,767 are reported to row-change handlers with the wrong number. Pressing Enter on a grid should open the current row, not press the form's default button.

Today AddRow, AddRowCells and RefreshGrid each call UpdateScroll directly. UpdateScroll clamps the view and sets both scroll bars with SetScrollInfo and a redraw flag of TRUE. It also calls ShowScrollBar for the horizontal bar on every call. A refill therefore does one full scroll-bar update per row. Under Wine, a scroll bar set with redraw paints itself immediately, so on a visible grid each row costs a repaint of the bars. With tens of thousands of rows that adds up to minutes.

I want the layout work done once per batch. AddRow, AddRowCells and RefreshGrid will only mark a layout as pending and post a private WM_APP message to the grid, at most one while a layout is pending. When that message runs, the layout is flushed. It is also flushed at the start of Paint, and before any key, mouse, WM_VSCROLL or WM_HSCROLL message. That way input always acts on the grid as it now stands, and a VK_END right after an AddRow lands on the true last row.

One alternative is to keep calling UpdateScroll per row with redraw FALSE. That still does the work thousands of times, and ShowScrollBar still re-lays the window out each time. Another is to require callers to end with RefreshGrid. That doesn't fit, because editors add rows one at a time with no refresh.

UpdateScroll itself also gets cheaper. I remember the bars as last set and call SetScrollInfo only for a bar that differs, without redraw. When something changed, the frame is invalidated with RedrawWindow so it repaints once, with the next paint. ShowScrollBar runs only when the horizontal shown state flips. It also runs on the very first layout, since the remembered initial state has shown false and could otherwise hide a needed first call. The remembered bars start with a max of -1, so the first comparison always differs; this depends on Bar having a working equality, which I need to check.

There are edge cases. ScheduleLayout does nothing without an Hwnd, and FlushLayout returns unless a layout is pending. DeleteSelectedRows now clamps the view straight away, because the full layout is deferred. Otherwise the scroll offset can point past the shrunken row count for geometry queries made before the flush, probably including CellRect.

The row number passed to RowChange is narrowed through an int16_t clamp, so any row above 32,767 is reported as 32,767. The callback will take a long& instead. That change ripples into the header, into ListPage's handler that stores CurrentRow, and into the test fixture.

For Enter, the form's pre-translation is gaining a path that presses the default button unless the focused window asks for the key through WM_GETDLGCODE. The grid will answer DLGC_WANTMESSAGE when wParam is VK_RETURN, so its own Enter handling opens the row.

The header will expose layout and paint counters for tests. A test should refill a shown grid with 3 rows and then with 20,000 rows, and assert exactly one layout and one paint each time after pumping. It should check that the vertical range's nMax is one less than the row count. It should add 500 rows without a refresh, with the same single-cost expectation. It should send VK_END right after an add and check the new last row is current and visible. A second test should build 40,000 rows and tick one past 32,767, checking the logged row number, GetSelectedRows, and that deleting it removes that row and no other.